The main window gives no plain-words account of how the serial link to the instrument stands. On a first start with no port ever chosen, when a port cannot be opened (not found, permission denied, in use by another program), while a command is waiting for an answer, once the instrument has identified itself, or after the link drops, the user has to guess from scattered hints on other pages. I want one status line on the main form that always says, in words, what is happening with the link and why, so users can fix a setup problem without support.

Today TForm1 already watches the channel in several ways. It shows busy and held state, refused sends and link loss, and portLost hands the time and reason to the log page. None of this reaches a single readable line. FormCreate loads the serial settings, forces 38400 baud and calls setActive(true). If the open fails it just skips the ID/SU requests, and the user never learns why. The port layer now keeps a reason string for the last failed open, reachable through openFailure(), so I can finally put that reason on screen.

I'll keep the wording and state in its own small class, LinkStatusLine, which owns the lLinkStatus label. TForm1 holds it in a unique_ptr next to the other helpers and exposes linkStatus() for tests. I don't want to teach the existing showLinkState more sentences, because it is tied to the busy timer. A separate object can be fed events and tested on its own. In buildPages I create it and wire it up. The channel's busyChanged maps to commandSent or answerCame. The new replied signal, which carries the command without its CR, the status field and whether the status test passed, goes to answered. portOpened reports the opened port name. The settings page gets a portChosen signal, emitted right after CBPortChange tries the open, and if the port is not active the line shows cannotOpen with the failure text. The port, channel and settings page all live inside TForm1, so capturing this in those lambdas is fine.

Startup needs care. A first start opens a default port that the user never picked, and "cannot open COM1: not found" would be misleading then. So I check whether the registry actually holds a CommPort value under kComms and only treat the port as chosen if it does. If loading throws, portChosen stays false. A chosen port with an empty name also counts as not chosen. Otherwise, if the open failed, I show the real failure. This means buildPages must run before FormCreate reaches this point, and that needs checking. portLost additionally hands the port name, time and reason to the status line.

For identification, decodeId already puts the model, firmware and serial number into the window title after baseTitle(). Rather than parse the reply fields a second time, I take the tail of the title, simplify it, strip a leading "- " and pass what remains to identified. If the title has no instrument part, the string is empty, and the status class should cope with that.

A test should pin down four things. A first start with nothing stored says no port was chosen. A stored port that fails shows its name and the failure reason. A chosen port that fails from the settings page does the same. After an ID reply the line names the instrument. It should also cover busy, then answered or rejected, and the wording after a link loss.